The image-disk type query keeps its state at namespace scope. That state is the one-time trigger for the background refresh and the cached registry value. Because of this, the refresh can start only once per process, and the first value read stays fixed for the whole process. Each run should own its own copy of this state, which matters for tests and for repeated runs in one process. The stored-value behaviour should stay as it is, with 0 returned before any refresh.

QueryVdiImageDiscType currently relies on three file-scope objects: g_vdi_refresh_once, g_vdi_mu and g_vdi_cached. On the first call it checks the cache under the mutex. If nothing is cached, it uses call_once to start a "disc type refresh" task on BackgroundTasks(). It then reads "VDIImageDiscType" from HKLM (returning 0 if the value is absent), stores what it read under the mutex, and returns it. The neighbouring code is moving process globals into per-run owners, such as the RunAnalytics members and InstallerIpc with its own once flags and front_ pointer. These globals are the same kind of thing: they outlive a run, so a second run in the same process never refreshes and sees the previous run's cached value.

I'll put the once_flag, mutex and cached int into a small struct, VdiDiscTypeCache, declared in the header next to the functions. QueryVdiImageDiscType will take it by reference. I'm not making the struct a class with its own locked state behind a getter, because the caller in the analytics getters already groups per-client state in shared structs, so it can hold one there. The header comment needs to say that the refresh and the cached value are now per cache. The caller in the getters table must construct and pass the cache. Tests should cover three things: two calls with the same cache start the refresh once and return the first stored value; a fresh cache triggers a new refresh and re-reads the registry; and a missing value gives 0 without filling the cache.